The visualizer can only show in full screen, a borderless cover of the monitor, or a free-standing window. Users want it docked inside the player's own frame, like other visualizers. Docked mode has to behave like the other window modes, and the player's commands need to work in it.

Today InWindow() treats only kDisplayBorderless and kDisplayWindowed as window displays. The render path and its surface handling branch on it, so a docked display would take the exclusive, full-screen path and draw wrongly. I want a docked window to count as a window, with kDisplayDocked added as a third accepted kind. I read DisplayKind once into a local so it is not fetched three times. The other file's IsWindowKind already has the same test, and probably InWindow could use it, but I keep this file self-contained for now.

The player sends commands such as next, previous, full screen and configure to the window, probably from its own thread. Render should only act on them at a point where the picture is settled. I call ApplyPaletteCommands() after a successful Unlock and before AnimateDisplayPalette. A failed Unlock returns 1 first, so no command is acted on that frame. I still need to check that ApplyPaletteCommands works in every display kind, not only the docked one. A test should check two things: Render with DisplayKind docked takes the windowed path, and queued commands are left untouched when Unlock fails.